The shared door record mixes what the BBS hands over with things that belong to single kit modules, such as the open configuration file, its two names, the ANSICLEAR setting, the visit clock and the held drop file. Each of these should live with the module that owns it, so the shared record stays small.

Today `StartDoor` leaves the configuration file in `door.configReader`, a raw `TextReader*` allocated with `new`, and stores the two names in `door.configFileName` and `door.configFileAsWritten`. That makes the shared door-state header forward-declare `TextReader`, and it leaves ownership unclear: nothing in the field itself says who frees the reader, and the application is expected to close it. I'm moving these into a `DoorConfig` that lives in the start-up module, holding the reader as a `std::unique_ptr<TextReader>`, so ownership is explicit. Start-up fills it through `std::make_unique`. The header's comment and `StartDoor`'s description then point to `doorConfig.reader`.

Whoever reads `door.configReader` or the two name fields, probably the application's item reader, the log, the journal and the local screen, has to switch to `doorConfig`. Any place that deletes the raw pointer should reset the `unique_ptr` instead. The other split-outs go with it. The ANSICLEAR word becomes `SetClearWithEscapes` in the output module, the visit clock fields go to `visit_clock.h`, who-line data goes to `who_line.h`, and the held drop file goes to the drop-file frame. Because `ResetDoorState` is going away, tests that relied on it need another way to reset, and that still needs a look. A test should check that after start-up the reader sits at the fifth line. It should also check that `name` is the upper-cased form and `nameAsWritten` keeps the sysop's case.